Today `torvik dbc show` and `dump` quietly accept any file that opens. A DBC file with malformed or unsupported statements loads with parts missing, and nothing tells the user. An empty or non-DBC text loads as an empty network instead of failing.

I want four things. A way to list what reading one or more DBC files skipped, in the FILE:LINE:COL: warning form that editors and CI understand, with a summary count. A failing exit when a file cannot be read at all. A machine-readable form for scripts. Full long names of nodes, messages and signals wherever the short name is cut.

Right now LoadDbc calls Dbc_File::ReadFromFile with only the path and checks for a non-zero result. On failure it reads errno and builds the message from std::generic_category(). That only covers "could not open or read". The header documents that problems inside statements are not reported by that overload. A text with no DBC statements at all returns 0, and show prints an empty network. The library now offers an overload taking a Dbc_ReadReport that carries a status (NotOpened, NoStatements, Complete), an error code, and a list of diagnostics with line, column, keyword, problem and message. I'll build the CLI on that.

First I wrap the file and its report together in a small LoadedDbc struct so show can see the diagnostics. I put the failure wording into a ReadFailure helper that both loading and checking use. NotOpened keeps the "cannot open DBC file" text and appends the error's message only when the report holds one. This replaces the errno dance, so cerrno and system_error go. NoStatements becomes a real failure saying the file is not a DBC file. Complete yields an empty string, so callers test emptiness. The locale stays L"de-DE", as the two-argument overload needs one anyway.

For check, I use a separate command rather than making show or dump print warnings. dump's stdout must stay pure JSON, and show is a summary. check takes several paths so a CI job can run it over a whole directory. It reads each file itself instead of going through LoadDbc. LoadDbc throws on the first unreadable file, and I want every file listed before the command fails. So check counts unread files and throws a CommandError only at the end. It flushes stdout first so the listing precedes the error. Each diagnostic prints as path:line:column: warning: keyword: message. The keyword prefix is dropped when empty. An entry whose problem is NoStatements prints as "error" and is not counted among warnings, because it is already counted as unread. NotOpened produces no diagnostics, so the text mode prints its own "error: cannot be opened" line. The summary line handles singular and plural for both files and warnings.

The JSON form of check gives each file its status name via ReadStatusName. It carries the error message or null and the diagnostics with ProblemName. At the top it puts the warnings and unread totals. show gets a --json flag too. Its JSON holds network name, nodes, messages with signal counts and transmitters, and just the diagnostics count. The text form of show ends with a pointer to `torvik dbc check` when the report has entries, rather than dumping them. I factor the transmitter joining out of Show into a Transmitters helper to keep the loop readable.

Long names: LongName returns an empty wstring when the short name isn't cut. I add a LongNameJson template that maps empty to null, so JSON consumers see a stable key. dump adds it to nodes, messages and signals, and show appends it in parentheses. I need to double-check one detail: the printf arguments built from temporary strings via c_str(). Those temporaries live until the end of the full expression, so they are fine.

Tests should pin down several cases. check on a clean file prints zero warnings and succeeds. A file with a skipped statement yields a line with correct line and column. A missing path, together with a good one, lists both and then fails with "1 of 2". An empty file reports NoStatements as an error and not as a warning. show and dump fail on non-DBC text. The JSON shapes keep long_name as null when names aren't cut.